Particle ensembles can now relax by the Fokker–Planck equation, but a saved project forgets that setting, so reopening it loses the relaxation model and its parameters. Projects should keep it. Files that do not use it should stay exactly as before, so older software can still open them.

Today the header has one version number, kProjectFormatVersion, which is the middle number of the program's version. The writer stamps it and the reader refuses anything newer with "use newer software version!". A file's contents depend on its version: the reader checks in.Has(version) before reading lines that version introduced. So the Fokker–Planck lines (relaxFP_model through relaxFP_degree, after ismoving_path_index) need their own version. If I raised kFormatVersion itself, every file would change and older builds would stop opening even projects that never use relaxation.

So I'm adding kProjectRelaxationVersion = 25. It is written only when some ensemble has relaxfp.model != 0, and every other project stays a version-24 file line for line. The reader's upper bound becomes kProjectNewestVersion, and the load comment has to name it. Tests should cover three things: a project with a model set round-trips at version 25, a project without one writes version 24 unchanged, and version 26 is rejected.